When an export is saved and the user asks to open the file, but no application is registered for it (for example no Excel for a CSV), the dialog only warns that the Excel link is unavailable and then closes. The user is left with no way to reach the file. The PDF print dialog fails silently in the same case. Instead, the folder containing the file should open, the warning should name the file, and the dialog should stay open.

Today, after a save, `Excel_BBClick` calls `OpenFile` when the user picks "open file". If that fails, it calls `Hooks.Warn` with "Propojení na aplikaci Microsoft Excel není dostupné..." plus the native path, and then still reaches `done(QDialog::Accepted)`. The "open folder" choice calls `OpenContainingFolder` directly, so tests cannot intercept it. In `TFANastTisk::Pdf_BBClick`, opening goes straight through `QDesktopServices::openUrl` and the result is ignored. I want one shared path for both dialogs. Each gets injectable `OpenFile` and `OpenFolder` members, with the real defaults set in the constructors. A helper handles the failure: it opens the folder and warns with the dialog's own text. That text is followed by a blank line, a sentence saying no application is registered for the file, and "Otevřena je složka se souborem." The helper returns false so the caller returns before `done`.

The test harness needs an `OpenFolder` stub that records paths and returns true, beside the existing `OpenFile` stub. In the failing-CSV test, the warning must start with the old message, path and "\n\n". It must contain "Pro soubor <path> není zaregistrována" and end with the folder sentence. The recorded folders must equal exactly the written path, and `StillOpen` must be true. The test should keep checking the written bytes too. I'll check that the PDF dialog's empty message case still reads sensibly.